Today the editor can only begin from the map file it is given, the initial map, or the autosave. There is no way to start editing from an SVG drawing. Users want to open the window with a drawing's paths already made into the map's chain, held as unsaved changes to the named map, so that they can trace shapes in a drawing tool and then save them as a map. The named map itself must not be read in this case. A drawing that cannot be read or converted must stop the editor before any window opens, after printing one problem line.

Right now prepareMapAtStart sets the map file name. It returns early, loading nothing, when no map is named or when --recover is given, because in that case startAutosave later puts the autosave's chain in place. --import needs the same treatment. MAP only names the save target, so it must not be read, even if it is damaged. I therefore add a non-empty commandLine.importFile to the early-return condition and update the header comment to match. Then I add importAtStart, which mirrors the tail of startAutosave. It reads the drawing with readDrawingFile into a segment vector, returns false on failure (that reader reports the problem), and otherwise calls editor.replaceChain.

It has to run after startAutosave, and it must not call takeOver. That way the imported chain counts as unsaved changes to MAP. main calls it third and exits with 1 on false. The test should use a damaged MAP with a valid SVG, checking the segment count, the end point, that changes are unsaved, and that the map name is kept. A drawing reference it cannot resolve, such as "g.svg#x", should fail and leave the initial map in place.